The server process's memory keeps growing with each round of device connections, by about 25 MiB per round of fifteen phones, and never comes back down. This happens even though the connections are closed and their buffers are freed. Long-running servers should settle at a stable size instead of creeping upward over time, so this growth needs to stop.

The process runs hundreds of mostly idle worker threads for the web site, plus at most fifteen device connection threads at once. Under glibc, each new thread takes an arena of its own, up to eight per core, and keeps it for life. The idle workers pin every arena. The busy, short-lived connection threads then cycle through those arenas. Each round frees its buffers into whichever arena a thread happened to use, and those freed pages stay scattered rather than being reused. So the fix is to cap the arena count rather than trim harder.

I'll add LimitAllocatorHeaps beside ReturnFreeMemoryToSystem. On glibc it wraps mallopt(M_ARENA_MAX). Elsewhere it does nothing, and if the value is refused it just keeps the default. I'll call it with four heaps at the very top of main, before BlockStopSignals and before any thread starts, because glibc fixes the cap when it first needs it. Contention is acceptable, since these threads mostly wait on sockets and disks. A test should check that repeated rounds of fifteen connections leave resident memory flat.